The trailing comments in this header don't line up. Some sit one space after their code and some are pushed far past it, and the same drift shows up across the project. Other places have long signatures wrapped by hand and one-line function bodies packed with several statements. The source should read as if one consistent formatter produced it, so that real changes aren't buried in layout noise.

In this header the trailing comments on ERROR_NOT_FOUND and ERROR_IN_USE are padded to a column that matches nothing near them. Their neighbours ERROR_INVALID_PARAMETER and the others have different spacing. In InquiryRecord the comments on claimed and inquiry are off by two spaces and one space, both in the same direction. Nothing here changes behaviour: the values 2, 32, 87 and the field defaults stay as they are. The only fix wanted is whitespace before the "//".

I want the whole tree formatted in one pass with a single style: roughly a 120-column limit and short functions kept on one line. Hand-fixing this one file would let it drift again. That pass also unwraps the split signatures elsewhere and expands the one-line Step builders into multi-line bodies. A careful review should confirm that only whitespace and line breaks move, and that every token is unchanged. A plain rebuild with the existing tests passing is the right check here. No new test is called for.